The parameter grid is only built inside the UI class, through TIOLink_Set_Access. Nothing else can get at the rows a device description implies. Each row has its identifiers, sub-index access support, total bit length, bit offset, default value and description. Code that needs this, such as tests or exports, would have to copy the grid-filling logic. I want a UI-free way to ask for a device's parameter rows. They should be grouped per variable and come in the same order the grid lists them, so that they can be checked and reused independently.

Today Create_List_Variables walks the variables with For_Each_Variable, and Insert_Variable fills the grid from each variable and the VarRef flag, leaving its optional reference parameter unused. The per-entry expansion already lives in Make_Var_Entries, which yields TVarObjValue entries with keys, name, type, access, bit length and bit offset. The columns only the description holds are filled inside the UI path. These are the Id, the SubIndAccSup flag, default and description. So there is no way to get them without a grid. I am adding a free function, Var_Grid_Rows, that takes an IODD. It reuses For_Each_Variable and Make_Var_Entries, so the order matches Create_List_Variables with standard-variable references first. It returns one vector of rows per variable. Reusing these helpers means I do not write a second walker that could drift from the grid.

The row rules are as follows. The first entry of a variable is the variable itself. It gets bit offset "0" and the variable's description. Its default comes from the reference when that is non-empty, and otherwise from the variable. For a record type, which Var_Type and ActualComplexDataType == acdtRecordT tell me, each later entry k maps to Arr_RecItem[k-1]. Its bit offset comes from the entry, and its description from the record item. Its default comes from the RecordItemInfoList element whose Subindex matches. I bounds-check k-1 against the item count, and a missing item leaves the description and default empty. Later entries of non-record types, probably array elements, get offset "0" and the variable's description. Descriptions go through GetDesc_ExtTextCol with VarRef.

The header declares TVar_Grid_Row next to the other helpers. A test should pin down several things. The group count and order should match the grid. The first-row default should prefer the reference. Record sub-rows should carry the item offsets and RecordItemInfo defaults. Whether the grid itself should later switch to this function still needs a look.